On the data maintenance page of the setup dialog, the caption of the "delete old records and compress" choice is cut off. The date picker sits beside it in the same row, so the caption only gets part of the dialog's width. At larger display scaling, such as 200%, it shows even less. Every radio button and checkbox caption in the setup editor should show in full, on every page and at high scale factors, so users can read what each option does before running maintenance.

In the maintenance page's grid today, RBDataMaintenanceDeleteOldAndCompress spans only columns 0–1 of row 1. DTPickerDateMaintennaceOldRecordsDate takes column 2 of the same row. Column 1 carries the stretch, but the date editor still claims its own width, so the radio's caption competes with it and gets clipped when the text or the scale grows. The rows below are laid out the same way: the backup checkbox, then the run button with the progress bar, then the result scroll box as the stretching row.

I'll give the radio all three columns and move the date picker onto its own row directly below it. The picker goes inside an QHBoxLayout whose left margin equals the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. That lines the picker up under the caption text, so it still reads as belonging to that choice. A trailing stretch keeps the picker at its natural width and stops it filling the row. Placing it in column 1 of the grid instead would tie its indent to column 0's width, which is the run button's width, not the radio indicator. The style metrics follow whatever style and scale is active.

Every later row index shifts down by one, and the row stretch moves to the result scroll box's new row 5. I'm also trimming the grid's contents margins to 6, 0, 6, 2 to win back vertical space for the extra row. The test should walk every tab and check each non-empty button caption: its sizeHint width must not exceed its actual width. Group box titles need a similar check, and the test should be run again with QT_SCALE_FACTOR=2.